Compacted row history currently makes each stored difference point at another version by number. As a result, every update or delete of a row with history also has to rewrite its older history rows, a partial index has to be kept, and the upgrade from schema 4 has to rebuild the triggers. I want each difference to depend only on its row's next newer body, so that writes stay plain inserts and history stays simple to read and upgrade.

Today a compacted version stores its difference together with the version number of the body it was made from, in the `kBodyBase` column. A value of 0 means "against the current row". Because of that, the SQLite update and delete triggers run an extra UPDATE that moves every base-0 difference onto the version just kept. `HistoryIndexes` adds a partial `IX_<name>_Current` index on `FId` where that base is 0, so `CreateIndexStatement` has to understand a `where` clause. Reading a version follows base numbers one lookup at a time, guarded by a hand-picked longest chain.

I am replacing the number with a flag, `kBodyIsDifference`, which is null when the body is whole. A flagged body is a difference from the next newer version of the same row, or from the current row if it is the newest. When the row changes, the trigger keeps the old current body whole as the next newer version. That body is exactly what the previous newest difference was made against, so nothing has to be rebased. The trigger's pruning only drops the oldest versions, and nothing depends on those.

This lets me remove the partial index, the `where` member of `Index`, and the trigger rebuild in the schema-4 upgrade, which now only adds the column. Reading turns into walking a row's versions in order from the wanted one towards the current row.

The tests need to cover two things. First, after a delete the newest version is whole. Second, a store at schema 4 that lacks this column and `FCompacted` upgrades and still rebuilds every version. The version listing that peeks at a difference's head also has to test the new column.